Two lines in the FIR filter tests run past the column limit the rest of the project follows. One is the band-pass call in the VoiceBand helper and the other is the EXPECT_NEAR check in the odd-order symmetry test. Both should be rewrapped to fit the limit, with no change in behaviour.

In the VoiceBand helper, the BandPassBlock call passes the block pointer, its size, kBandPass, order 2, the 70.0, 1000.0 and 8000.0 frequencies and kHammingWindow, all on one line. In OddOrderIsSymmetricWithoutCentreTap, the EXPECT_NEAR that compares each tap against the windowed difference of sines puts its 1e-15 tolerance at the end of an even longer line. Both lines go past the column width the formatter enforces, so a format check probably flags this file.

The fix is purely cosmetic. In each call I break before the last argument and indent it to line up with the opening parenthesis, which is what the formatter itself would do. I don't want to pull the expected-value expression out into a local variable, because that changes the test's structure when the only need is width. No arguments, values or tolerances change. The existing tests already cover this code and should pass exactly as before, so no new test is needed.